In the treated-patient test helper, `Animated` sits on one long line, unlike its neighbours, which wrap their bodies. It should match the file's formatting so formatter checks stay clean and later edits read easily. Its behaviour must not change.

`TreatedPatient::Animated(int32_t pose)` returns whether `pose` appears in `animations`, using `std::find` compared against `end()`. It is written as a single-line inline body. It is probably longer than the column limit the formatter applies. The nearby helpers `Showed` and `LastChart` already break their bodies onto separate lines, so this one stands out. I'm touching this test file anyway while the disposition check elsewhere moves to `IsReturnableToAction()`, so I'll bring it in line now.

I could rewrite it with `std::any_of` to mirror `Showed`. That would change the code as well as the layout, for no gain. I'll keep the `std::find` expression exactly as it is and only wrap it inside braces across three lines. The return value is unchanged for every pose, including when `animations` is empty. No new test is needed. The existing tests that call `Animated` should pass as before.